The texts of our message boxes break their lines with a bare carriage return, the way the old program did. They only look right because the Qt prompt layer rewrites that character into a newline before showing the box. Anything else that reads the text, such as the fake prompts in tests, a log, or another prompt implementation, gets a stray '\r'. The MIDI failure box ("I was unable to set up MIDI output." plus its cause) and the "Error N" file-error box are affected. Messages should carry an ordinary newline from the start, so the text is the same wherever it ends up.

Today CPlayer joins "I was unable to set up MIDI output." and the cause of the failed open with '\r'. ReportFileError builds "Error %1\r%2". The Qt prompt layer's MakeBox then replaces '\r' with '\n', so the user sees two lines. The caller's text is only right after that one translation step, and every test that checks a two-line box text has to spell out the carriage return. The QtPrompts test even repeats the replacement when it compares the box text. The cause is that the separator belongs to the old platform and was patched at the display edge instead of where the string is made.

I'd rather fix the producers than teach every prompt implementation to translate. So CPlayer's failure text and ReportFileError should put '\n' between the lines. MakeBox then shows the text as given, and the QtPrompts test can check that box->text() equals its input exactly. Whether MakeBox should keep replacing '\r' for some other caller needs a look. I'll grep for any remaining message built with '\r' before dropping the replacement, since a missed one would show up as a single run-together line.

Two edge cases matter. An output that names no cause must still produce just the first sentence, with no separator. An unknown error number such as 5, or the error 9 raised by the progress report reader, still yields "Error 5\n" and "Error 9\n", keeping the trailing break with empty text after it. The tests should pin the exact strings in the FluidSynth failure boxes: the missing SoundFont folder, the drivers tried, a SoundFont that cannot be loaded, and one that is not a regular file. They should also pin the CPlayer cause-of-last-open cases, the ReportFileError texts, and the progress report's error box. The QtPrompts test should feed in '\n' and expect it back unchanged.